The suggestion panel test that claims every move Apply would make "can be read in full" does not check that. It only confirms that some pixels in the strip one font-height tall at the bottom of each block's area differ from the well colour. A block that is clipped, garbled, reordered or showing the wrong words would still pass. The test should confirm that the full text of each block is actually drawn inside that block's area, in reading order.

Today the EveryMoveApplyWouldMakeCanBeReadInFull test paints the view into an image. It takes the strip one font-height tall at the bottom of each block's area and calls mixtest::pixelsOtherThan against ui::colours::well, expecting more than zero. That is a proxy. It shows that something was drawn near the bottom, not that the words are the block's words or that none are cut off. Pixel sampling can't tell text apart from anything else drawn there, so the test name promises more than it checks.

The project has a paint recorder in tests/support/PaintRecorder.h. paintAndRecord returns a Painting that holds the rendered image along with the text runs drawn, each with its bounds, and `within` returns the runs inside a rectangle. I'll add a helper, textWithin. It gathers the runs inside the block's area (mapped into view coordinates with inView), sorts them by top edge, splits each on spaces, drops empty tokens and joins with single spaces. Then I compare that against block.text. Normalising whitespace lets line wrapping differ from the source string without failing, which is the point of "read in full". The equality check is strict, so missing words, extra words or a wrong order all fail. One thing I'm not sure of: if block.text holds double spaces or newlines, the comparison would still fail, so I should check how those strings are built. Sorting only by Y assumes one run per line.

The track-colour dot check stays as it is. It needs the pixels, so I'll take shown.image rather than painting a second time. The separate paint() call and the lastLine rectangle are no longer needed there.